When a right-click opens the popup menu near the bottom of the screen, the menu does not fit below the pointer and is moved up so that an entry sits under it. Releasing the right button, which only completes the opening click, then chooses that entry by accident. This happens even if the hand barely moved. Releasing the button that opened the menu should choose nothing unless the user has actually dragged onto an entry with it held. A slight tremor must not count as a drag. Clicking an entry, or dragging onto one and releasing, must still choose it.

Today the menu sets `armed` in two places. The first is when a button is pressed inside it. The second is in `hover`, whenever the pointer is over a check entry that has no submenu. Once armed, a button release over an entry chooses it. When the menu is shifted up to fit on screen, the very first motion event, or even a hover right after opening, can land on a check entry and arm the menu. The release of the opening click then picks whatever lies under the pointer. The real cause is that being over an entry says nothing about intent. Only movement away from where the pointer started does.

So I drop the arming from `hover`, and in the constructor I ask the X server where the pointer is with `xcb_query_pointer` on the root window. I keep that position as `pointerAtOpening`. If the query fails I treat it like a failed `openLevel` and don't open the menu. On each motion event I compare the root coordinates to that point. When either axis differs by more than a small threshold, a named `kDragDistance` of 8 pixels, the menu arms. Per-axis comparison is simpler than a Euclidean distance and is enough for a tremor bound. Pressing inside the menu still arms it as before. A later click on an entry therefore works, and a real drag followed by a release chooses the entry under the release. The class comment and the comment on `armed` need to describe this new rule.

A test should open the host window in a bottom corner of the screen so the menu is placed over the pointer. It should then release the right button in four ways: at once, once the menu shows, after a 3-pixel tremor, and after a drag onto the first entry. Only the drag should choose. In the other three cases the menu should stay open with the pointer inside it, and a following click on the first entry should choose it.